Several test files each carry their own private copy of the same translation helpers: a translator that marks every string it translates, and an English-catalogue loader with a check for Chinese text. The copies can drift apart. The tests should share one definition so that they all behave alike.

This test file defines MarkingTranslator in its anonymous namespace. It is a QTranslator subclass that claims to be non-empty and wraps each non-empty source text in «…». It returns an empty QString for empty sources. The same class sits word for word in the sum-grid tests. The reports tests keep a local English RAII class that loads and installs the English catalogue from the Qt resource path ":/i18n/qavo_en.qm", plus a hasChinese regex check. Every new UI test that wants these has to paste them again.

I'll move them into a shared support header next to testdb. That is where the other shared test helpers live, under qavo::test. Each file then pulls the name in with a using-declaration, the same way the sum-grid and reservations files already use scalar, so the test bodies stay unchanged. I'll keep the behaviour identical, including the empty-string case and isEmpty returning false. The reports file also drops its own QTranslator include. The support header needs adding to the test build, which still needs a look. Existing tests that install MarkingTranslator should keep passing unchanged.